When a server accepts an upload request and then hangs up without sending anything back, the upload code reports it as a network failure, as if the server could never be reached. Users are misled. This case should be told apart, so callers can give it its own words.

Right now HttpPostResult's Outcome has kAnswered, kFailed, kTimedOut, kTooLarge and kCancelled. In http_post, every libcurl error other than CURLE_OPERATION_TIMEDOUT ends up as kFailed, so CURLE_GOT_NOTHING ("Empty reply from server") looks just like a refused connection or a name that cannot be resolved. Callers then map kFailed to "unreachable" and tell the user to check their connection, which is wrong when the server did get the request. I'd rather add a distinct enum value than have callers parse libcurl's error string. The value should carry libcurl's text in error, the same way kFailed and kTimedOut do, and I'll update the comment on error to say so.

Every switch on Outcome has to handle the new value. The Dropbox httpPost wrapper groups it with kFailed and kTimedOut for the error text, keeps the outcome, and gives it its own message. browser_http_request maps it to UploadFailure::kClosed, uses a string-table message, and logs libcurl's words. Tests should use a loopback server that reads the request and then closes the connection. They should check three things: the outcome is kClosed, the error contains "Empty reply", and a closed port still gives kFailed.